A level's weak move is supposed to depend only on the position and the seed, but it resets the engine's search state by hand and misses some fields that the normal fixed-depth entry point clears, such as the node limit. A limit left over from an earlier search can cut a level's search short. Both entry points should start from the same clean state.

Right now `yourTurn` clamps the depth and then resets `timeUp`, `deadline`, `ply`, `pvTable`, `followPv`, `nodes`, `nextClockCheck` and `nodeLimit` before calling `fixedDepthSearch`. `weakMove` in the levels code clears only `timeUp`, `deadline`, `ply`, `pvTable`, `followPv` and `nodes`. It leaves `nodeLimit` and `nextClockCheck` as the previous search set them. If an earlier search set a finite node limit, the level's search probably stops early or checks the clock at the wrong point. That breaks the promise in its own comment that the move depends on the position and seed alone. I could add the missing lines to `weakMove`, but two hand-written copies are how this drift started.

So I'll move the reset into one public Engine method, declared beside `fixedDepthSearch`. `yourTurn` clamps the depth and then calls it, and `weakMove` calls it right after `forgetPositions`. `weakMove` still sets `threatNodes`, `searchStart` and `completedDepth` itself, since those are not part of the shared reset. Levels no longer needs `<cstring>`. A test should set a tiny `nodeLimit` on an engine and then run a weak move. The result should match the one from a fresh engine with the same position and seed.